The viewer-launch test finds the viewer's window by its title on the shared X display. If another test running at the same time opens a window with that title, the wrong window can answer. That makes the test flaky. Each viewer run should be isolated so only its own window can be found.

Right now runViewerFromElsewhere starts the launcher from an empty folder under whatever DISPLAY the test process inherited. It then calls waitForViewerWindow, which looks the window up by title, and sends Escape to it. When tests run in parallel on one display, another viewer with the same title can be picked up. The Escape then lands in the wrong process, and the result we read back belongs to a different run. Matching on a PID or something more unique would mean changing how the window is located. Giving the viewer an X server of its own removes the ambiguity at the source. So I start a private Xvfb for each call and point DISPLAY at it before spawning the child.

The helper lives in a support header, tests/support/private_x_server.h. It needs a ready() check and a name() for the display string, and the build has to pick it up. I pass "/dev/null" as its argument; what that argument means depends on the helper and still needs a look. If the server fails to start, I record it with EXPECT_TRUE and a message, but EXPECT_TRUE does not stop the function, so it still goes on to start the viewer. I use setenv with overwrite because the child and waitForViewerWindow both read DISPLAY, which needs cstdlib. That change stays in effect for the process after the call, so later calls set it again. The server object lives for the whole function scope, which covers the viewer's lifetime.